When a test fails on a non-ASCII wide string, such as the no-answer or too-much-memory reason, the message shows every non-ASCII character as '?'. Different reasons then look the same. Failure output should show which reason actually arrived, and plain ASCII text should stay as it is.

Today `Narrow` copies each `wchar_t` below 0x80 as a char and turns everything else into '?'. The reason constants such as `kNoAnswer` and `kTooMuchMemory` are made entirely of non-ASCII code units. After narrowing, any two of them of the same length give identical strings of question marks. A mismatch in a test therefore cannot show which reason was expected and which one came. I want each non-ASCII unit written as a `\uXXXX` escape with its hex value, so the output can be checked against the constants. ASCII passes through unchanged.

I format each unit with `std::snprintf` into an 8-byte buffer. I mask with 0xFFFF, so the value is at most four hex digits. The escape is then two characters, four digits and the terminator, which is 7 bytes and fits. The mask matters where `wchar_t` is 32-bit: code points above the BMP would be truncated. I accept that, because these constants only contain BMP values. I still need to confirm that `<cstdio>` is included. A test should check that a constant like `kNoAnswer` narrows to its escaped form. It should also check that two different reasons narrow to different strings, and that ASCII text is unchanged.